The little-endian 64-bit encode and decode helpers are copied into several storage sources. Each copy differs a little: some take char pointers, some unsigned char, and some are written inline. The byte format should be defined once and shared, so the copies cannot drift apart and the next file doesn't add another one.

This file defines its own PutU64 and GetU64 in an anonymous namespace, taking char pointers. The sealing code has a near-identical pair over unsigned char pointers. Folder::ReadCounter and BumpCounter spell out the same loops by hand. The shared byte header already holds the 16-bit Get/Put helpers, so 64-bit ones fit there: a char version plus unsigned char overloads that forward to it. That way callers on either pointer type keep working without casts. I'll define them inline in the header, which avoids duplicate symbols. I'm not templating over the pointer type, because that would be heavier than two small overloads.

Here I drop the local copies and include the header. The encoding has to stay exactly the same: byte k carries bits 8k through 8k+7, and the unsigned char cast on decode guards against sign extension of high bytes. Existing entry files must still read back. A test should round-trip values with high bits set, such as all ones and 0x80 in each byte, through both pointer types.